The scripted folder chooser used in tests returns its answer immediately, so a test cannot show a window of its own while a folder panel is open, the way it can happen with a real panel. Tests need that ability to check how the app behaves when something appears during a folder request.

Right now the fake chooser's chooseFolders records the request, then pops the next scripted answer. An empty queue counts as cancelled. Nothing can happen "during" the call, so a test cannot put up a window or dialog while the panel would be open on screen. A real panel runs a nested event loop and other windows can appear then, and that case can't be exercised at the moment.

I'll add a public std::function<void()> member that the fake calls right after recording the request and before choosing an answer. It does nothing when unset, so existing tests keep working. A callback suits this better than another answer queue or a flag, because the test decides what goes on while the panel is up. The header needs <functional>, and the comment should mention the new ability. A test should check that the callback runs once per request, after the request is recorded, and that the scripted answer still comes back afterwards.